When records are renumbered, a link field too narrow for the target's new number now keeps its old number, which silently points at a different record. The same can happen when "???" does not fit. Such a link should become "???", or blank when "???" does not fit either, and never keep a stale number.

RenumberLink maps a link's old number through renumber. When the mapping gives a number below 1, it writes "???" with SetFieldStr. Otherwise it writes the new number with SetFieldInt. Both results are ignored. The table's setters have changed: a number that does not fit even without decimals now returns false and stores nothing, where before the field was filled with '*'. So an overflowing new number leaves the old one in place, and that old number names another record. A narrow number field can also refuse "???", since text longer than a number field is refused too, and then the same stale value stays.

I want to check the return values. First I try the new number. If it is missing or refused, I fall back to "???". If that is refused as well, I write an empty string. I am assuming a blank is always accepted, which probably needs a look in SetFieldStr. Tests should cover three cases: a new number wider than the field gives "???", a field narrower than three characters ends up blank, and a missing target still gives "???".